In the layout frame's placing mode, a head picked with the pointer cannot be dragged to a new spot. Placing a head should draw it straight onto the picture without a full redraw. The fill commands (Across, Down, Across and Down) should only be available when they make sense. The frame should also behave properly when it is opened by Change Heads.

Right now the frame keeps only the general placing state. It has nothing to remember that a head is being dragged, or which head it is and what type. So a pointer drag cannot move a head. After each placement the only option is to redraw everything. I'll add Drag_Active, Drag_Index and Drag_Type, plus a Change_Heads flag for when the frame is opened that way. Drawing one new head onto the persistent image needs that head's symbol by itself. The drawing helper Draw_Symbol sits in an anonymous namespace, so I'll move it out and declare it publicly. It draws the arc or strip outline with no dot, in the canvas's current pen. Draw_New_Head will probably add the green dot itself.

The three fill commands can share one Fill_Command(Kind) with 0 for across, 1 for down and 2 for both, instead of three near-identical handlers. Enable_Fills turns them on or off together. Redraw_All draws grid, polygons and heads under the busy pointer for the cases where a full redraw is really needed, such as after a fill or a finished drag. Edge cases: a drag index that goes stale if heads are deleted mid-drag, and Drag_Type starting at 7, whose meaning I should check. Tests should check that a dragged head ends where the pointer is released, that the fill commands enable and disable together, and that Change_Heads mode behaves as intended.